Building a ROM-style TAP image is slower and more memory-hungry than it should be, which matters when tests or tools generate many or large tapes. The output buffer grows without any up-front sizing, and the finished pulse data is then copied a second time so the file header can go in front of it. Pulses are also put through the drift and jitter arithmetic, and random numbers are drawn, even when drift, jitter and noise are all zero. I want tape generation made cheaper, with byte-for-byte identical output, including leader offsets and the header's length field.

Today tap_make_rom has the RomWriter append every pulse to its data string, starting empty. At the end it builds tape.tap from the "C64-TAPE-RAW" literal, the version byte, three zero bytes and the four length bytes, then appends out.data. The whole pulse stream is therefore copied once more after it has been produced, and the string grows by repeated reallocation. Leader positions are recorded as tape_header_size plus the current data size so that they point into the final file. On top of that, every call to pulse computes the drifted value, calls random.between for jitter and rounds, even when options.drift_percent, options.jitter and options.noise are all zero and the result can only be the nominal value.

My plan is to write the header into the same buffer the pulses go to. I reserve an estimated size first, fill the first tape_header_size bytes with zeros, and at the end patch in the signature, the version at offset 12 and the little-endian length at offsets 16 to 19. Then I move the string into tape.tap. Keeping the separate-then-concatenate approach and only adding a reserve would still leave the extra copy, so I reject that. The estimate only needs to be close. An underestimate just means a reallocation, so pauses and other extras don't have to be counted exactly.

Because the header now sits in out.data, two things change with it. Leader offsets become plain out.data.size(), and the length field has to subtract tape_header_size. Both are easy to get off by the header size, so a test should check the leader offsets and the length field against a known tape. For pulses I add a fast path, taken when drift, jitter and noise are all zero, that pushes the nominal value straight out and skips the random draw.

One thing to watch is that skipping random.between in ideal mode changes how far the random state advances. That only matters if something else draws from random when noise is zero, and I should confirm that nothing does. A test should compare ideal-mode output, including the full header, against the output of the existing path for the same inputs.